Core reads the policy request with its own one-pass check and keeps a separate nesting-depth scan. The hook and other readers use the common strict JSON reader. Core should read the request through that same reader, so that all of them accept and refuse the same text for the same reasons.

Right now this header says the request is "validated once in a single pass". It also declares `nesting_within`, a linear scan that tracks strings and escapes without validating anything, and it reports only whether any array or object is deeper than `max_depth`. Elsewhere the common reader's `parse` and `canonicalize` now return a `Result` with a reason, such as `kNotJson` or `kHasNul`. That means Core can take its refusal reason straight from the shared reader and drop its own depth scan. I'll remove the declaration and rewrite the top comment to say the request is read by the common strict reader. The response stays as text, because Core only records its size and hash. The definition in the source file has to go too, and any other callers of it still need a check.

The dedicated `NestingScanSkipsStrings` test goes with the function. The key property is that brackets inside strings add no depth, including after escaped quotes and backslashes. I'll move that into the `Event` test: an object whose string values hold `[[`, `{{`, `\"` and `\\`, read with a depth limit of 1, must come back as read and not refused. The existing case of "too deep and broken" should still report the depth reason.